The info command only understands single Image Pac files. If I point it at a Photo CD disc image (.iso, .cue, .bin, .img) or at a folder that holds a disc's PHOTO_CD directory, it tries to read it as an Image Pac and fails. Elsewhere the program now accepts disc images as input, so info should describe a disc as well. For a disc it should report the disc's name, the number of sessions and pictures, the volume ID and creation time, and what INFO.PCD and OVERVIEW.PCD say. Any fact it cannot trust should be reported as not given.

Today RunInfo loops over the files and calls ImagePacBlock on each one. Nothing in that path knows about disc images. An .iso or a directory goes straight to the Image Pac parser and comes back as an error, and the loop then prints it to stderr and clears allRead. Other parts of the program are gaining disc support: InputEntry carries a DiscPicture, and the decoder reads a picture's sectors out of the image. The photocd disc library exposes DescribeDisc and IsDiscImageName, so info only has to route the input to the right place and present what comes back.

I'll add a DiscBlock next to ImagePacBlock and choose between them per file with a small IsDisc check. A path counts as a disc if IsDiscImageName accepts its name, or if stat says it is a directory. I keep the extension check inside the disc library rather than duplicating a list here, so info can't drift apart from the disc library. A directory that is not a disc at all still goes to DiscBlock. That's fine, because DescribeDisc reports ok=false with an error, and the existing error path in RunInfo prints it. A path that doesn't exist and has no disc image name fails the stat and falls through to ImagePacBlock, as it does today.

The facts from INFO.PCD and OVERVIEW.PCD come from layouts we only partly know, so I won't present doubtful values as real. Counts below zero and times equal to zero become std::monostate, meaning "not given". The session count is shown only when it is positive, since zero sessions is meaningless for a real disc. Text fields go through the existing Text helper. The block keeps the same shape as an Image Pac block (kind, file, then the facts), so FormatInfoText and any structured output need no changes. The header needs a DiscBlock declaration, and the file must include sys/stat.h and the disc header.

Tests should cover several cases. A disc image yields kind "Photo CD disc" with the expected picture count. A folder holding PHOTO_CD/ is described the same way. A non-disc directory produces an error and a nonzero result. A negative count or a zero timestamp prints as not given instead of -1 or 1970. A plain .pcd file still goes through ImagePacBlock unchanged.